Recording a model no longer calls OpenGL as it goes. The object instead draws from vertex runs built once recording ends. The fuzz driver has no way to judge those runs. A malformed set can slip through unnoticed: a run reaching past the vertex arrays, a run holding part of a triangle, or a begin, end or vertex kept as a state step. The driver should be able to say, in a readable sentence, what is wrong with a set of runs and at which step. It also needs the full list of calls the command player plays, to compare against.

The driver file already has helpers built around the command player, such as PlayKeepingCalls, which runs commands through a CQor3DGLCommandPlayer and collects some of them. The recorder now only keeps commands, and a converter turns the played calls into runs: steps that either point back at a held command or name a mode, a first vertex and a count. A fuzz target over that converter needs an oracle. I want one function that returns an empty string for sound runs and a short description otherwise, carrying the step number. A bool would leave a crash report with nothing to go on. I also want a plain version of the player loop that keeps every played call, so a target can set the calls beside the runs.

The checks follow what the converter is meant to produce. The vertex array length must be a whole multiple of CQor3DVertexRuns::kFloats. A step with a non-negative command index must point inside GetCommands(), and the call there must not begin or end a primitive or be a vertex. I test that with the player's BeginsPrimitive and EndsPrimitive and the vertex opcode, probably through the Player and Op names already used in this file. For a run, I reject first beyond the vertex count before comparing count against vertices minus first, so the subtraction cannot wrap. The mode must be GL_TRIANGLES, GL_QUADS, GL_LINES or GL_POLYGON, the modes the converter maps begins to. The first three need a nonzero count divisible by 3, 4 or 2. A polygon needs at least three corners. That makes GL/gl.h and the runs header includes necessary here.

A test should feed arbitrary command streams through the converter and require an empty fault string. It should also check that hand-built bad runs each produce their matching message: an out-of-range run, a partial triangle, a two-corner polygon and a vertex as a state step.